Two platform source files each define their own private class that owns a file descriptor and closes it on destruction: UniqueFd in the atomic-file code and FileDescriptor in the profile-file code. The two are identical apart from the name. Keeping two copies invites drift. One shared owner, used by both files, is wanted.

The atomic-file source defines UniqueFd in its own file. It is explicit, takes an int, closes the descriptor in the destructor when it is at least zero, and is non-copyable. Get() returns the raw value. The profile-file source has the same class under the name FileDescriptor, and ReadProfileBytes uses it to hold the descriptor from a nonblocking read-only open. I am moving the class to a shared header, platform/UniqueFd.h. I keep the UniqueFd name because the atomic-file code already uses it, so its call sites stay as they are. Only ReadProfileBytes needs renaming.

The header must keep the same semantics. That means the negative-fd guard, the deleted copy operations, and a const Get(). The profile code checks fd.Get() < 0 and then reads errno, so the destructor must not touch errno when the fd is invalid. Since close runs only for non-negative values, errno is left alone. Both translation units will include the header, so the class probably needs to live in the quillet namespace rather than an anonymous namespace. That also avoids clashing with anything left in the local anonymous namespaces.

A small test should pin down two things. The class closes a valid descriptor when it goes out of scope. Wrapping -1 leaves errno unchanged. The existing file tests should still pass.